Today quillet-cli makes exactly one symbol per run, so making symbols for a whole list of contacts means calling it once per row. We want a batch mode that takes a table of rows, with column headers naming fields of the chosen content page, and writes one symbol per row into files named from a template. Bad or unknown columns should be refused up front, so a typo never silently drops data. Errors should name the tab the way the user sees it in the app.

RunCli parses options, prints any scaleNotice, and hands everything to RunSymbol, which makes a single symbol from options.fields and writes it to out. Batch work is a separate flow. It reads a table from the input, plans what each column means against the page, writes many files and reports per row. It goes in its own unit, and RunCli only branches to RunBatchCli when options.batch is set. I put the branch after the scale notice so batch runs still get that warning. Batch writes files rather than one image to stdout, so I pass err but not out.

The column planner has to tell the user which tab a header failed to match, the same way ComposeContent does. That phrasing lives here as the local helpers Trimmed and PageName, which quote the tab caption without its padding blanks and append the operator format caption. I am moving it into the catalogue as TabInUserWords so both callers share it. The new version also copes with a format or tab that is out of range and with an all-blank caption, where the old PageName dereferenced FindTab unchecked. ComposeContent then calls TabInUserWords, and its message text stays the same.

Tests should check that a single-symbol run gives the same "field 'X' is not on "…" of …" message as before, and that the batch flag routes to the batch path after the scale notice is printed. Exit codes and row handling belong to the batch runner's own tests, and the option parsing for the batch flag still needs a look.